Test fixtures throughout the parser tests use real place names (a real capital city, its main street, a real country and region) as sample address data. We want every fixture to use made-up names instead, so that the tests clearly read as synthetic data and do not point at actual locations. The values should still be Cyrillic, non-ASCII strings, and test behaviour must not change.

In this table of leaf-loading cases, the footer-region case builds XML with a real city as the Region attribute and expects it back in FExtractRegion.FName. The address case uses a real region abbreviation and a real country name inside child elements and expects them in FRegion.FName and FCountry.FName. These are plain data. The cases really test other things: attribute versus child precedence, capitalised-name fallback, and decoy elements being ignored. So I can swap in invented Cyrillic names like Велигорск, ЗО and Северания without touching any logic. I keep codes such as 77, 50 and 643 because the assertions on FCode depend on them and they are not place names.

The one constraint is consistency. Each replacement string has to appear identically in the input XML and in the expected leaf, or the case breaks. The names should stay non-ASCII so the UTF-8 handling is still exercised. The same kind of substitution probably needs to go through the shared address fixtures, the KPT and benchmark generators, and the unified-format samples, using fictional city and street names that are not all the same. A quick search for leftover real names afterwards would confirm that nothing was missed.